The speed-step chart (Fahrbild) does not know the top speed step of the selected command station in its chosen "Fahrstufen" mode. So it cannot draw the range the station actually drives. The chart should show the highest speed step the current station drives in the current mode. It should follow whenever the user switches station or changes the speed-step list, so the picture matches what is sent to the track.

Today verbindeFahrbild only hands the chart a Lesart, derived from grpZentrale's checked id, once at setup and again whenever a station radio button turns on. Nothing tells imgFahrbild the top step. The chart therefore draws independently of lstFS, even though the drivers get the mode through setzeFahrstufen. The driver for each option already knows its highest step. I'll add a small slot, zeigeHoechsteFahrstufe, that reads the checked option, looks up m_treiber[option]->hoechsteFahrstufe() and passes it to a new Fahrbild::setzeHoechsteFahrstufe. If no button is checked (id -1) or the id lies beyond m_treiber's size, I pass 0 rather than index out of range.

I call the slot in three places: once at setup, next to the initial setzeLesart; inside the idToggled handler, only when a button turns on; and on lstFS::currentIndexChanged. Asking the driver, rather than parsing lstFS's text, keeps the chart in line with how each station actually interprets the mode. This does depend on the driver having already received the new mode when currentIndexChanged fires. The order of connections to that signal still needs a look. Switching station may also reset lstFS, for example through the port check's "14" or the per-station restore. Those changes arrive through the same signal, so they should be covered. A test should switch stations and change lstFS, then check the chart's maximum each time.